When a comic's page helpers are killed from outside, for instance by the system, the reader gives up on the whole book for the rest of the session. After two pages lose their helpers twice each, its pictures stay blank even once a working helper is available again. A killed helper says nothing about the book, so this should stop. The page should be drawn again as soon as a helper answers, however often earlier helpers were killed.

Today the pageDrawnAgain test pins the old behaviour for its "kill" row. Two pages have their helpers die twice each, and that is counted as more deaths than a book is allowed in a session. After the helper path is restored, the test waits 2 * RenderPool::AgainMilliseconds and expects no red pixels at all, so the book's pictures are never asked again. The cause is that a killed helper is treated as the book's failure. The intended rule is that a helper is judged by its work and not by the clock or by outside kills. A stopped or killed helper is retried and gives no verdict. Only what crashes twice is refused, and only for the session. Only what spends more than its CPU is kept beside the book.

So the test should collapse its two branches into one. For every fault, including "kill", the page must show more red than the placeholder picture once the helper is back, and the reader must still be told of a missing helper exactly toldMissing times. I keep the check that page 1 becomes ready in the "kill" row. I widen the timeout to 3 * RenderPool::AgainMilliseconds plus 2000 ms, because the killed pages now have to be retried with fresh helpers rather than refused at once. The comment above the test, and the one at the second page, should now say that a killed helper gives no verdict on the book. The render pool's per-book death counting probably needs a look so that it no longer refuses the book after kills.